When the game flashes the play area, the side panel stays black, so the flash covers only part of the window. The whole window should flash, with the form's colour showing behind the side panel as well. Tests also need to read back a finished frame before it is shown, and today they can only draw a frame by presenting it.

PlayFieldView::render draws everything and then calls window_.present() as its last step. Before the side-panel line, labels and image, it fills a black rect from x 4800 to kPlayFieldWidth across the full kPlayFieldHeight. That fill is why the flash stops at the panel: whatever background the play area gets, the panel is painted over with black. I will drop that fill and leave the panel with no background of its own. The form colour then shows through there, and flashes fill the whole window. I'll replace the old comment so it explains this.

For tests, render presents the frame, so a test cannot read the frame back once render returns. I'll split render in two. draw does all the drawing and does not present. render checks for a renderer, calls draw, then presents. draw keeps its own null-renderer guard because tests call it directly. A test should draw a flashing frame and check that a pixel inside the panel area, clear of the line, labels and image, has the flash colour and not black.